The request that Linux back memory with 2 MB transparent huge pages is written three separate times: in the block mapper here, in the argument reader for large map arrays, and in the per-call array block of the response code. Each copy has its own 2 MB constant and its own rounding arithmetic, and they already differ in small ways. One shared definition of the page size and one way of asking is wanted, so the three cannot drift apart. Pointers handed out and the memory mapped must stay the same.

In `mapBlock` I map a region whose length is the requested bytes plus a stagger, rounded up to whole 2 MB pages, plus one extra 2 MB page. I then compute `first`, the start rounded up to a 2 MB boundary, and call `madvise` from `first` over `length - LARGE_PAGE` with `MADV_HUGEPAGE`. The caller gets `first + stagger`. The argument reader's `adviseLargePages` and the response code's `askHugePages` do the same job. Each rounds the start up and the end down to whole pages, and each carries its own platform guard.

I will move the page size and the advising into a shared header that all three include. This file drops its local `LARGE_PAGE`, uses the shared byte constant when sizing and aligning, and passes the whole mapping, `start` and `length`, to the shared helper. The helper probably advises only the whole 2 MB pages inside the range. That is the same span as before when `start` is not 2 MB aligned. When it is aligned, it is probably one more page at the tail, which is still inside the mapping and harmless, since the advice is only a hint. I keep `first` and the returned pointer exactly as they are. The `sys/mman.h` include stays because `mmap` still needs it. In the argument reader, the local wrapper keeps its minimum-size check and takes a new name so it does not clash with the shared helper.

A test should check that `mapBlock` still returns a pointer at a 2 MB boundary plus the same stagger for successive mappings. It should also check that the advised span never runs past the end of the mapping, including when `mmap` happens to return an aligned start.